When the user changes a setting in Quillo, such as pen or eraser width, pen or background colour, save folder or alarm notification, and the profile write fails, the app says nothing. The setting appears to be taken, but it is quietly lost on the next start. The user should be told, plainly and once per action, that the setting could not be saved. The same holds for the sound defaults written from the settings dialog. Settings that were written should behave exactly as they do today.

Today each handler in the view applies the new value and then calls WriteProfileInt or WriteProfileString, ignoring the result. OnPenWidth, OnEraserWidth, OnPenColor and OnColorSettings write the "Edit" section. OnSettings writes SaveFolder and NotifyDialog under "System". The settings dialog's OnOK writes the default wave repeat and file under "Alerm" before closing. None of these paths checks whether the write reached the profile. A failure is invisible until the next launch, when the old value comes back.

I want one small app-level helper, a static on CQuilloApp, that takes the combined success flag and shows a single warning when it is false. Each handler can pass its writes straight through it. Where a handler writes two values, I join them with && and make one call, so the user sees at most one box and not one per value. The && stops at the first failure, so later writes are skipped once one fails. That is acceptable, because the user is already being told the settings were not saved.

The settings dialog is the awkward case. Showing a box from inside OnOK would give a second warning on top of the one OnSettings may show after DoModal returns. So OnOK only records its outcome in a member, m_bSoundDefaultsWritten, which OnSettings then folds into its own && chain. That member probably needs a declaration, and likely a true default in the dialog class, so that closing the dialog without going through that code cannot read garbage. Only some other profile writes elsewhere follow the same pattern. The ruled-lines toggle gets the same helper. Writes whose loss is harmless, like the rescued-memo note or the self-launch reminder, get an explicit (void) and a comment instead.

A test should make the profile refuse writes and check the following. Each of these handlers raises exactly one warning, including OnColorSettings with two values and OnSettings with three parts. A failure in the dialog's sound defaults alone still produces that single warning from OnSettings. When writes succeed, no box appears and the in-memory values such as m_nPenWidth, m_crPen and m_strSaveFolder are set as before.